In batch mode, "DATA -" should read the data points from standard input, so a script can take them from a pipe. Today the trailing dash is taken as the line-continuation mark, so the command joins the next line instead of naming the input.

Right now trim_physical_line cuts the comment after '!' and the trailing spaces. It then treats any final '-' as continuation, removes it and returns true. So "DATA -" becomes "DATA " joined with whatever follows, and the reader never sees "-".

I'll add a starts_command flag and check it before the dash test. When the piece begins a command, I split it with split_command_line. If the keyword starts with "DAT" and the argument is exactly "-", the line is complete. The flag defaults to false, so other callers keep the old behaviour. The command loop passes true only when nothing is joined yet and no continuation is pending. A dash mid-command still continues.

Tests should pin these cases:
- lowercase "data - ! from the pipe" and "DAT" followed by a tab both stay whole
- "DATA -" without the flag still continues
- "DATA name -" and "DISPLAY -" still continue

Lowercase probably matches because split_command_line upper-cases the keyword; that needs a check.